The main window and the two small windows (About and Instructions) each carry their own code for building controls from a design table. Each has its own row struct, its own writer for control records and its own routine that makes a control, registers it, sets its text size and unit, applies its record and binds handlers. The copies have started to drift apart, and any fix has to be made in several places. I want one shared framework path that builds a designed control, used by every window. The main window's controls must come out exactly as they do today: same classes, properties, text settings and handler bindings, including its timers.

Today the main window's `CreateControl` does everything itself. `NewControl` switches on `ControlClass` and returns a plain `fw::PopupMenu`, `fw::CheckBox`, `fw::Label` and so on. It falls through to the timer case, where each timer has a class of its own and its `Constructor()` must be run. After `AddControl`, a helper `Registered` looks the control up by name. It throws `NilObjectException` if the control is missing and `IllegalCastException` if it is not of the row's class. For every row except a timer, the control is cast to `RectControl`. Its text size is set when the row's `textSize` is above zero, and its text unit is set to 0 unless it is a `RoundRectangle`. Then `fw::SetProperties` applies the row's record, and finally each `kBindings` entry naming this control becomes a `MethodDelegate` bound to the event's index. The records file repeats the same pattern with its own record writers (`Head`, `Tabs`, `Font`, `Parent` and the per-class record functions). The auxiliary windows have a parallel `ControlDesign`, `ControlRecord` and `CreateControl` of their own.

The cause is plain duplication: the recipe of make, register, check, size, apply and bind exists once per window family. I will move the design row, the extras, the record writers and the creation routine into a shared framework header. Each window will then supply only what is peculiar to it.

For the main window, two things are peculiar. The first is the timers. Rather than letting the shared code know about this window's timer classes, I let the caller pass a ready-made control, or nil. `OwnControl` returns nil for every non-timer row, and the shared routine then makes a plain control of the row's class. For a timer row it builds and constructs the specific timer. It still throws `InvalidArgumentException` when no timer class matches the name. The second is the handlers, which come from the `kBindings` table with per-event signatures. I pass these as a callable that returns the handlers in table order. That way the shared routine can keep the current order and build the delegates only once the control is registered, checked and has its record applied. A plain vector argument would also work, but it would fix when the delegates are made. The callable keeps that in the routine's hands.

Edge cases to keep intact include the frame rule, where only `RoundRectangle` keeps its text unit. Another is that a zero `textSize` leaves the default alone. Timers must skip the sizing, and bindings must be bound in `kBindings` order. The shared routine must also keep the name lookup and class checks, with their exceptions, so a misregistered control still fails loudly.

The other changes follow from this. The records file drops its framework control includes and its local record writers, and `kCentred` becomes a shared extras value. The auxiliary windows alias `Kind` and `ControlDesign` to the shared types and move their label alignment, colour and multiline fields into the extras. Their button look becomes an explicit style value. `WindowRecord` delegates to the shared window record. Their bespoke `CreateControl` and `ControlRecord` go away. The call sites of those still need a look.

A test should build the main window and check each of its 87 rows. Each control should have the expected class, properties, text size and text unit. The timers should have had their constructors run. Handlers should fire for the bound events in the same order as before. It should also check that a missing or wrongly typed control still raises the same exceptions.